The program's interface is in Chinese only. That covers the window title, tab names, buttons, column headers, status text, message boxes and confirmation prompts. Users running under an English locale get no English at all. The program should show English text when the locale is English. The locale is read from LC_ALL, then LC_MESSAGES, then LANG. Under every other locale, including C and an empty setting, the Chinese text must stay exactly as it is today. Runtime messages need translating too, such as push failures, the start/stop caption and the renderer search count. Translating only the static widget labels is not enough.

Right now the view hands every runtime string straight to Qt. ShowMessageBox and Confirm build their caption from messages::kCaption with QString::fromUtf8, and the body with QString::fromStdString. SetStartStopCaption and SetSearchStatus do the same. The text always comes from the Chinese message constants, and nothing in between could swap in English. The main window has the same issue: its labels are QStringLiteral or fromUtf8 calls.

I want one translation helper that both the window and this view include. It needs a Tr for literals in the source and a TrMessage for std::string messages that arrive at runtime. The locale is then checked in one place at startup, in main right after QApplication is built. If that step installs no translator, Tr and TrMessage should give back the Chinese unchanged. An English translator comes with an English locale. A hand-rolled lookup table in the view would also work, but routing everything through Qt's translator keeps the window labels and the runtime messages in the same catalogue.

Some messages need care. A status like "找到 3 个渲染器" has a number in the middle, so it can't be looked up as one whole string. In SetSearchStatus I'll match it against a static QRegularExpression, ^找到 (\d+) 个渲染器$. When it matches, I translate the template "找到 %1 个渲染器" and put the captured count back in with arg. Every other status goes through TrMessage. Messages built from parts, like a push failure that names SetAVTransportURI and the reason, must come out in English as a whole. So I'll expect TrMessage to handle composed text, not only exact keys; that needs a look inside the helper. The caption and the yes/no question get the same treatment. I'm changing only the strings here: the icon, the buttons, the default button and the modality stay as they are.

A test should set LC_ALL and LANG across several cases, with LC_MESSAGES unset. The cases are: en_US giving English, and C, zh_CN and empty giving Chinese. LC_ALL must win over LANG in both directions, so en_GB over zh_CN gives English and C over en_US gives Chinese. For each case the test checks the push button, a tab title, a capture column header and a composed push-failure message. Then it removes the translator.